When I press Enter in the code editor on Linux, the new line ends with a bare LF. The extension file and every other text in the program use CR LF. A saved extension whose code was typed over several lines therefore mixes line endings, and it does not read back and save again to the same bytes. New lines typed in the editor should end in CR LF, like the rest of the file.

Right now the code gadget that scintilla_gadget_create builds is a QsciScintillaBase with its end-of-line mode left at the component's default. On Linux that default is LF. The Typing tests record this: pressing Return after "\tif (a) {" gives "\tif (a) {\n\t", with the caret at the end. The auto-indent copies the tab, and typing "x" then lands after it. When auto-indent is off, only "\n" is inserted. The extension file is written with CR LF, so these bare LFs leave the saved code with mixed line endings.

The simplest fix is to set the end-of-line mode once, when the widget is created. I can send SCI_SETEOLMODE with SC_EOL_CRLF right after construction. Converting line endings at save time would be the other route, but that would leave the editor buffer and the file disagreeing. I probably should check that nothing else converts LF to CR LF on save, so the conversion doesn't happen twice. In the Typing tests, each expected "\n" after Return becomes "\r\n". The caret must still sit at length(), after both characters, and the indentation must follow the CR LF. An end-to-end test should type code over several lines, save it, and check that the file's bytes carry CR LF between the lines.